The client-scope tests each build their own "create a client through the dispatcher" helper, and other test files need the same thing. Client creation in tests should go through one shared helper so that every suite creates clients the same way. This also keeps tests easy to update when the call changes.

Right now the ClientScope fixture's new_client calls eng_create_client through test::call with a req object holding firmId and name. It expects the answer to be ok and parses the id out of the JSON, returning 0 on failure. The Portal tests and others now need the same step. Copying that body again would spread the JSON shape of eng_create_client across several suites. So I'm adding make_client next to make_practice and sign_in_as in the shared test support. It takes the dispatcher, the firm and the name, and goes through id_of on the call's answer. Its header comment promises the id, or 0 after a failed expectation, which matches the old behaviour.

ClientScope keeps its new_client name as a thin one-line forwarder. That way the setup and the tests that call it stay untouched. The one thing to check is that id_of records the failure the same way the old EXPECT_TRUE did, including the answer's JSON in the message, so failures stay readable. Existing scope tests should pass unchanged.